When Thunderbird's profiles.ini has an install section whose Default names a profile that no longer exists, the profile marked Default=1 is not read first. The lookup puts nothing first in that case, so accounts come out in file order and the user's real default profile can lose out to an old leftover one. The install entry should win when it matches a listed profile. Otherwise the profile marked default should lead. Separately, a pipe or device sitting where a prefs file should be must not hang the read.

Today profilesOf reorders profiles with std::stable_partition using a single predicate. If installDefault is non-empty, a profile goes first only when its path equals installDefault. Otherwise it goes first when it is marked isDefault. The trouble is the non-empty case where nothing matches. The predicate never falls back to isDefault, so a stale install entry leaves the list in file order and the Default=1 profile is not promoted.

I'll do it as two lookups instead. First I find the profile whose path equals installDefault. If installDefault is empty or nothing matches, I look for the first profile marked isDefault. Then I std::rotate only that one element to the front, which keeps every other profile in its original relative order. This also changes behaviour when several profiles carry Default=1. Only the first one found is promoted now, where the partition would have moved all of them forward. That seems right, since only one profile can be the one Thunderbird opens. If neither lookup finds anything, the order stays as it is. The rotate needs iterator for std::next. While I'm in this area, readFile should mark the path damaged unless QFileInfo says it is a regular file, because opening a FIFO would block.

The existing test gave the home and snap locations the same ini, so it could not show ordering. I'll change the home profiles.ini to list an undefaulted "old" profile before a Default=1 "p", plus an install section pointing at "gone". Each home profile gets a different sample prefs.js. The snap location gets its own profile "s". The test should pin the order: the tinderbox account from p comes first, then the m4 account from old, then the m4 account from the snap profile. No files should be reported damaged.